Short message boxes come out too narrow for their titles. A box like "设置成功！" under the title "操作提示" sizes itself to its text and buttons, so the window manager truncates or elides the title in the title bar. Boxes should be at least wide enough for the whole title to show. Separately, boxes raised from a dialog such as the mute-period dialog currently belong to the main window. Such a box should belong to the dialog that raised it, so it stays above that dialog and the keyboard returns to it when the box closes.

Today QtMessages::show builds a QuestionBox with parent_, sets its title, text, icon and buttons, and calls exec. QMessageBox lays itself out from its text and buttons alone and ignores the window title. For a four-character title over an equally short text, the box is narrower than the title bar needs once the window manager adds its icon, up to three buttons and margins. Every box also takes parent_ as its parent, even when the caller is a dialog like Form4. The box is then transient for the main window, not for the dialog the user is working in.

For the width, I'd rather not set a fixed minimum width on the box, because QMessageBox resizes itself while laying out. The usual trick is to add a spacer item in a new row spanning every column of its QGridLayout. I'll estimate the needed width with QFontMetrics: the title's horizontal advance plus six line heights, which roughly covers the icon, the buttons and the margins. Then I'll subtract the layout's left and right contents margins, since the spacer sits inside them. If the layout isn't a QGridLayout, I'll leave the box alone and skip the spacer.

For ownership, I'll rename the implementation to showFor(owner, box) and make show call showFor with parent_. The Messages base class gets a default showFor that ignores the owner. FakeMessages needs to record owners, and Form4's message helpers should pass this. Tests should check that the shortest real messages produce a box at least as wide as the title plus a few line heights. They should also check that the box's parent widget and its window's transient parent match whichever window raised it.